When the board's DXF import reads a TEXT entity with no characters, such as a string that is only a NUL byte, it puts an empty text object on the board. The board file cannot keep such a text, so what you import is not what a save and reopen gives back. Texts without characters should be left out of the import. The user should be told how many were left out, and if nothing else is in the file, that nothing could be read from it.

Right now a TEXT entity whose string is one NUL byte comes in as a kKindText object. Its text is the shared empty string from StrDupChecked(std::string_view()), and ImportDxf returns 1. The existing test even treats this as fine because closing the board leaks nothing. The trouble is the round trip. A save drops a text without characters, and probably drops trailing blanks too, so the board after reopening differs from the board right after the import. The sibling import tests on the board and schematic sides now expect the same rule. Empty, blank-only and "%%u%%u" texts are counted and left out, "R1  " is trimmed to "R1", and a save followed by a reopen gives the same objects back.

I'll handle this at the import step and not in the save path. Skipping the text means the board never holds an object the file cannot represent. It also lets the message say what was lost: "Left out of the DXF file:\n1 text without characters". When that leaves the file with nothing to import, the message has to begin with the existing "Nothing could be read from …" wording, which names the entities the import takes. The two parts must arrive as one message box, not two.

In this test I'm changing the fixture so that its 10 and 20 coordinates hold 0 and are no longer blank. That way only the text is at fault, and the file is a 20-byte string. The test should pin down three things: ImportDxf returns 0, the exact combined message appears, and g_board.count stays at before once the later huge-file check has run, where it used to be before + 1.